Several end-to-end test files each carry their own copy of the same study-setup helpers. Each copy has a type alias for a list of name/text pairs, a constant for the input-list file name, a "write every file into the folder" loop, a builder for a PLINK fileset from a genotype study, and an operator to join two lists. Other tests write the list file name as a bare string. The copies are already drifting: one fileset builder accepts a different listed name and another does not. These should be shared so every test builds its study the same way and the list file name is spelled in one place.

In the VCF test file today, `files` is a vector of name/text pairs and `kList` names "VELKinputfiles.txt". `write_all` loops over the pairs and calls `dir.write`. `fileset` returns the .bed, .bim and .fam for a slice of SNPs of a `genotype_study`, and `operator+` concatenates two lists. The filesets test file has the same alias, constant and operator. Its `fileset` is a variant with an optional `listed` name for the .bed, and instead of a named writer it uses an inline loop in `run_study`. The loading test file has the alias and constant too. The names tests and the advice tests spell "VELKinputfiles.txt" literally and write the .bed/.bim/.fam one by one. None of this is wrong in itself, but it is copied code, and the two `fileset` signatures have already drifted apart.

I'll pull these into a shared test header, `study_setup.h`. It holds `study_files` as the list type, `kListFileName` for the list file, `write_files` taking a folder path, one `fileset` with the optional listed name (the filesets test needs it, and the default keeps the other callers unchanged), and the `operator+`. Every test then includes that header and drops its local copies. The other constants, `kPhenotypes`, `kResult` and `kParameters`, stay per file because they differ or belong to one test.

Why `write_files(dir.path(), ...)` and not a member on `study_dir`? The helper needs `fileset`, which depends on `genotype_study` from `plink_study.h`. Keeping it in a separate header avoids making the core e2e fixture depend on the PLINK study generator, and taking a path keeps it usable with any folder. The cost is one extra include per file, which is acceptable.

Once the helper exists, the VCF file needs every `write_all(dir, ...)` turned into `write_files(dir.path(), ...)`. Every `kList` becomes `kListFileName`, in the reference setup, the mixed-list cases, the `kept.vcf.gz` listing, the final no-VCF check and the damaged-BCF block. The `Refusals` table's `files inputs` member and the `with` lambda take `study_files`. The lambda's find-and-replace-or-append logic stays as it is. Some case lines get longer with the new name, so I'll rewrap them. Each renamed call must still pair with the same file contents. The names test and the advice test should also use `kListFileName` instead of the literal, so a future rename of the list file touches one place.

Two edge cases. The `operator+` for the list type has to be reachable from the `velk::testing` anonymous-namespace test code. Putting it in `velk::testing` next to the alias lets ordinary lookup find it the way it is used, for example `study_files{...} + fileset(...)`. Second, the shared `fileset` default (an empty `listed`, meaning stem + ".bed") must reproduce exactly what the VCF file's version produced.

No new behaviour is tested, because this is a test-only refactor. The existing tests are the check. `SameBytesAsTheFileset` must still compare equal bytes across text, fileset and VCF inputs, the refusal messages must still match, and the filesets cases must still give the same output as text. If any of them fails after the move, the shared helper differs from one of the local copies, and that is exactly what these tests would catch.